A clue line in a .nin-style puzzle file can list more clues than its row or column could ever hold. The reader accepts it and the problem only shows up later, or it wastes memory on an absurd line. The reader should reject such a line while parsing, with a message naming the line and the limit.

Today readLines takes a count, a label and the output lists, and it passes each line to parseClueNumbers with ClueSeparators::Blanks. Nothing about the line's length reaches the parser. So a row clue line is parsed with no knowledge of how many cells that row has. parseClueNumbers now takes a length and stops at maxCluesInLine(length). That limit is (length + 1) / 2, clamped between 1 and maxCluesInAnyLine. All I have to do here is supply the right length. A row holds parsed.columns cells and a column holds parsed.rows cells, so readLines gets a length parameter and the two call sites pass the opposite dimension. The size is read before the clues in this format, so both values are known in time. The text-format reader probably changes the same way.

I could instead check the counts after all lines are read, as the keyword format must do when its size comes late. Here that would let one absurd line be parsed in full first. A test should pin down three things. A row line with one more clue than (columns + 1) / 2 is rejected at its line number. A column line with too many clues is checked against rows, not columns. A line of exactly the maximum count is still accepted.